When a native runtime function asks for more memory than it can get, the whole process ends. Instead, a failed allocation should raise the dialect's memory error for that function. Scripts and error handlers can then deal with it, and the program keeps running.

Right now callFunction pushes the native frame, builds the Args and returns f.fn(a) directly. If the function throws std::bad_alloc, or std::length_error from a vector or string sized past its maximum, nothing catches it. The C++ exception escapes the runtime's error model and probably terminates the process. A huge script-supplied count or size, such as F_READ's n or an index used to grow an array, is enough to trigger it.

I'll wrap the call in a try and catch both exception types. I won't raise from inside the catch blocks; I'll set a flag and call errorRT after the try. That way the exception object is already gone when errorRT unwinds or calls the error block. It raises EG_MEM with subcode 1001, the function's name as the operation, the original args, and "Memory low: the value is too large". If a handler resumes, I return an empty Item. FramePop still pops the frame. Other exceptions, including ErrorThrow, still pass through unchanged. The block path stays as it is. A test should register a native that throws bad_alloc, call it with no error block set, and check that the ErrorThrow carries EG_MEM and the function's name as the operation.